Colour values are packed into and unpacked from 32-bit words by hand, with shifts and masks repeated in the lighting commands and the key button UI. The key button even uses a different channel order from the lighting code. That makes mistakes easy and byte orders hard to check. I want one shared definition of these colour layouts, with behaviour unchanged: the same channels and the same fully opaque output.

Today `Argb(const LightInfo&)` builds 0xFF000000 | R<<16 | G<<8 | B by hand. `SetColour` does the reverse, shifting `argb` to get red, green and blue, and then rebuilds the panel colour as `0xFF000000u | (argb & 0xFFFFFF)`. Separately, `CDeviceKeyButtonUI::LightColourToQColor` reads red from the low byte, blue from the next byte and green from the byte above that. It is an odd red-blue-green word, and nothing in its name says so. Both layouts are spread as magic shifts, so a new call site could easily pick the wrong one. I'll move them behind a small protocol-level `Rgb` type. `ToArgb`/`FromArgb` cover the ARGB form, and a separately named `FromRbgWord` covers the key-button form, so the odd layout gets its own explicit name and is never folded into the ARGB path.

In `SetColour` I keep the `red`/`green`/`blue` locals because the `ChangeLight` lambda captures them by value. The panel colour becomes `ToArgb(colour)`. That should match the old mask-and-OR, as long as `ToArgb` forces alpha to 0xFF and `FromArgb` drops the incoming alpha. Tests should pin down exactly that. An ARGB round trip should keep the RGB channels and always yield 0xFF alpha whatever alpha came in. `FromRbgWord` should map the low byte to red, the middle byte to blue and the high byte to green. Other hand-rolled shifts in the project probably exist and still need a look.